The icon generator only draws the remote panel's printer icons and writes them all flat into one output directory. The status monitor is growing from a bare dialog into a real program with a class/tray icon and status icons for ready, information, warning, error and a hardware alarm. Those icons need to come from the same generator, so they share the look and stay checkable. The generator should place every icon in its proper resources folder in the source tree. The check mode should cover the monitor's icons as well. The alarm state needs its own distinct picture.

Today icongen takes one OUTDIR and writes every entry of kIcons, by bare file name, into it. It does the same in --check mode, where it exits 1 unless the files in OUTDIR match what it draws. All nine entries belong to the remote panel: the plain printer, the error, info and warning variants, and the five printing animation frames. The pictures are built as layer lists (Printer, WithError, WithInformation, WithWarning) and rendered at 16 and 32 pixels in the VGA palette.

The status monitor now needs icons too. It uses 199 for the class and tray icon and 211, 212, 213 and 226 for status. I could run the tool twice with different output directories, but then one run would write the panel icons into the monitor's folder and the other would do the reverse. I could split kIcons per program and add a selector argument, but that makes the build and the check step more complex. The simplest fit is to make each file name a path relative to a top directory, which is the source tree. Each entry then names panel/resources/icons/... or monitor/resources/icons/..., and one run writes or checks everything. The argument becomes TOPDIR in the header comment and in the usage message. The code itself stays the same: it still joins the directory with the file name.

Four of the monitor's icons reuse existing drawings: ready is Printer, and info, warning and error reuse theirs. The alarm needs something new. It should be the printer with its ready lamp turned red, plus a red disc with a black rim and a white "!". That keeps it distinct from the error icon's cross, and it suits a call for the service engineer. I give the disc the same centre and radii as the other badges, so it sits where they do. The "!" is two white rectangles, a bar and a dot, with a gap between them. At 16x16 those must stay apart after rendering, so I need to look at the small image.

Some things have to change with this. The build or CMake step that runs icongen has to pass the top of the source tree and not the panel's icons folder. The monitor's resource script has to reference the new .ico files under their IDs. The check target must fail if a monitor icon is missing or stale. Writing into monitor/resources/icons probably needs that folder to exist already, so I should check whether the tool creates it or whether it has to be committed first. The header comments in kIcons should record which resource IDs each group serves.

For testing, a --check run against the committed tree must pass right after generation. Hand-editing any one monitor icon must make it exit 1. Running it with a missing argument must still print the usage message and return 2. The panel's outputs should come out byte-identical to before, because their drawings did not change.